Huge payment amounts are not reliably refused at checkout. A split payment of 100000000000000000, which is past 64 bits in hundredths, and cash of 1e17 need clear errors instead of overflow or wrong sums. Then oversized money input can never corrupt a sale.

The data table for this checkout validation test already covers payments a cent above the total, and it checks that a balance needs a customer. It never tries an amount too large for the money type. Converting 100000000000000000 to hundredths does not fit in a signed 64-bit integer. Such a value could wrap around or saturate, so a split payment might compare below the total and pass, or compare in some other wrong way. I want the split case refused with "Payments cannot exceed the sale total". I want cash of 1e17 against a 1000.0 total refused with "Insufficient payment amount". These are the messages the path already gives, and I expect no new wording for it.

The fix probably belongs in the shared amount parsing, so that every entry dialog refuses values at or past the money limit, including nan and inf. The other test suites are gaining matching rows for that. For this file I only add rows. I give the split row a customer and name, so the failure cannot come from the missing-customer check.